The hang-up tests cover only a reader attached as a local device. We also support reaching the reader through ser2net over RFC 2217, and nothing checks what happens when that server dies in the middle of a read. Users need the same behaviour there that they get from a pulled cable. There should be exactly one "was disconnected" box, naming the network port. The pages read before the loss should stay green, and the run should end. Once the server listens again, the link should reconnect on its own with no extra box, and a read should work again.

In the hang-up fixture, DeviceHangUpTest, the helper ExpectOneDisconnectBox waits until some message box has been shown. It then drains the remaining events and compares the shown messages against exactly one string: LinkPath() plus LinkMessages::kWasDisconnectedSuffix. That is right for a local device, whose port name is the pty path. Behind ser2net, though, the port the window uses is the server's PortName(), a tcp-style name, so the helper as written cannot check the network case. I want to give it a port parameter. I'll keep a parameterless overload that passes LinkPath(), so the existing tests stay untouched.

For the scenario itself, the cleanest way to lose the server mid-read is to kill its process at the moment the reader has seen "RD 2\r". The GUI thread is blocked inside Press while the read runs, so the kill has to come from another thread. That thread polls reader->ReceivedBytes() with WaitUntil and then sends SIGKILL. It needs the server's pid, so Ser2netServer gets a ProcessId() accessor that returns process.processId(). SIGKILL is better than Stop() here: Stop also calls waitForFinished on a QProcess that lives in another thread, and the abrupt death is the case I care about anyway. This brings in csignal and the ser2net_server support header.

The reader must stay silent on page 2 so that the read is really waiting when the server disappears. The test scripts an empty answer for "RD 2" and sets the timeout to kTorAnswer, so the loss lands inside the wait. The timeout just runs instead of returning an answer. After the box appears I expect serialLink.connected to be false. Colours()[0] should be 'G' because page 1 was read, and Colours()[2] should not be 'G' because the run ended before page 3.

Next comes reconnection. I clear the emulator's faults so it answers normally, then call Stop() and Start() on the server again. Start is documented to restart on the same port and wait until it listens. I then pump events until the watch reports connected again. I reset TimeoutUnit before reading, because the earlier run may have changed it. Finally I press Read and expect the first three colours to be "GGG". The total message count should still be one, which shows the reconnection happens silently. An ASSERT on the reconnection keeps the test from hanging or giving misleading failures if the watch never comes back.

Separately, IsHexDigit and IsHexDigits move out of the page-text validation unit into the hex conversion unit, next to HexToAscii. carrier_id.cpp then no longer includes page_text_validation.h. Its remaining uses of these helpers still need a look to confirm they now pick up the declarations through the hex conversion header.